The JSON summary of a UDF document currently reports only its container entries, the plain-text length and the token count. It says nothing about the document's structure. It should also list each top-level block with its kind, text, alignment and editability, and give the page margins and orientation, so that tests and tools can inspect what was parsed.

Today udfOzeti builds a JSON object holding the entry list ("girdiler"), the length of duzMetin() and the number of jetonlar(). The document now keeps a block structure, bloklar(), built over the tokens, and it exposes per-block queries, metin and hiza, along with sayfaBicimi(). None of that appears in the summary. A check on the summary therefore cannot tell whether blocks, alignment or page setup were read correctly.

I am adding a "bloklar" array with one object per block. Its "tur" comes from blokTurAdi, so the names stay stable strings rather than enum numbers. It also carries the block's text, its alignment, and the yalinParagraf flag. A "sayfa" object gives the four margins in points and yatay. QString values need to go through utf8, as the existing fields probably do. A test should pin down the block kinds and texts, including "[görsel]" for image runs and table cells joined by "  |  ". It should also check the default margins for a document that sets none. Those defaults probably come from SayfaBicimi, but the exact handling still needs a look.